When a key list is printed, rows longer than a few numbers do not come out the way the key has them. Each row's numbers ("01 02 03 …") and the row numbers are set as one whole string by the font's own shaping. That string is placed differently from the character-by-character widths the rest of the layout assumes, so the numbers drift out of their column positions. In the PDF they also do not read back as the separate numbers of the key. Long rows of digits, dots and blanks should print, and read back from the PDF, exactly as they stand in the key.

Today `draw` has two paths. Texts of at most 16 characters are shaped once with a `QTextLayout` and the resulting glyph runs are cached per font in `FontEntry::runs`, then drawn with `drawGlyphRun`. Anything longer goes straight to `painter_.drawText` at the ascent offset. A key row of eight two-digit numbers with blanks between is already past 16 characters, so it takes the `drawText` path. That lets Qt shape the whole line itself. The glyph positions then come from shaping the full string rather than from the per-character advances the layout works with. I think this is probably why the numbers do not land where the layout expects and do not read back as separate numbers.

I don't want to raise the 16-character limit, because that would fill the cache with every distinct long string. Instead I'll handle texts made only of digits, dots and spaces by building them from single characters. I'll pull the cache lookup out of `draw` into a `shaped(text)` helper that returns the cached runs. The composer then gets each non-blank character's single glyph from that cache. It places the glyph at the running x plus the glyph's own offset and moves x on by `advance(one)`, so blanks take up their width without drawing anything. All the glyphs go into one `QGlyphRun` on a single `QRawFont`, so the text still comes out as one run. The cache stays small, because only about eleven one-character strings end up in it per font.

There are edge cases. I only attempt composition if every character is a space, a dot or a digit, and I check that before shaping anything. If a character shapes to more than one run or more than one glyph, or if its raw font differs from the first one (font fallback), I return false and `draw` falls back to `drawText` as before. A text of only blanks draws nothing and counts as handled. Short texts keep the cached-run path unchanged.

The `FontEntry` brace-initialisation where fonts are created now spells out one more empty member. That member probably belongs to the advance measurement. I need to check that `advance` and that field agree. A test should pin the visible result. On the A4 list, the words on row 1's line, to the right of its number and left of row 21's column, should be exactly "01" through "08".